Two seeding files each carry their own private copy of the same row-insert helper, and every handler that writes a resource has to hand-build the read-back query that returns the stored row to the client. The duplicated code should live in one shared place, so inserts behave the same everywhere and write endpoints can return a row without repeating the same SQL.

Today both seed_database and seed_operations call a file-local insert that builds "INSERT INTO table (cols) VALUES (?,…)" and binds the values. The two copies are identical, and neither checks that the columns and the values have the same count. I want one version, insert_row, declared in the database header next to thread_db. It takes the table as a string_view. It throws DbError when the counts differ, instead of letting SQLite fail later on a placeholder mismatch. Table and column names are spliced into the SQL, so the header comment states that they are this program's own texts. Every value is still bound. Once the shared helper exists, both seed files drop their local copies and call insert_row.

The second need is reading back a row after a write. A Resource describes the table (with an alias where one is used), the aliased column list, a Shape, and the id column, which defaults to "id". row_by_id selects by that id and binds it. A missing row right after a write or a check points to a bug in this program, so it throws DbError rather than returning null. Tests should cover the mismatch error, the aliased-id lookup, and a missing id throwing. The seeded data should come out unchanged.